When the recorder stops reading from the audio ring and later starts again while the camera keeps streaming, the audio that arrived in between is still queued. The consumer then plays that backlog, lagging behind the picture, and the rate matching takes many seconds to catch up. What should happen instead is that after a real pause the consumer resumes at the normal prime level with the newest audio, counting the dropped audio as skipped rather than as trimmed or an underrun. A test should cover this.

Today the consumer's read(out, frames) stays primed for as long as it once was. It has no idea how much time passed since its last call. So when nobody reads for a while, the producer keeps writing. Half a second is still inside kStorageMs, so nothing is stale yet and nothing is trimmed. On the next read the ring simply continues from the old read index, and everything written meanwhile becomes latency.

I'll give the consumer a notion of time. The ring keeps the timestamp of the last read. If the gap to the current read exceeds a pause threshold of 200 ms, it clears m_primed. Re-priming already exists for the first start, and it skips ahead to the prime level without a cut. Reusing that path avoids a second catch-up mechanism and keeps the accounting in framesSkipped. The alternative of leaning on the max-ahead trim or on rate matching either cuts audio or takes too long.

The clock must not lock or make a system call on the real-time thread. The steady clock in milliseconds fits. For tests I'll add an overload that takes the time explicitly, and the plain read delegates to it with the steady clock. The first read must not count as a pause, so the stored time starts at -1.

The test plays steadily for a second, then writes 50 chunks without reading, then reads once. It should pin that there is no trim and no underrun, and that the queue sits at the prime level minus the read. It should also pin the exact skipped count, and that the last frame played is the one written prime-level ago.